There is no way to inspect the rating prompt's state from the command line without doing a full headless detector run. Users want `humvolt --rating-status`, optionally combined with `--set KEY=VALUE`, to print the stored values and explain why the prompt would or would not appear.

The header already declares RatingStatusReport(), which builds the multi-line report. It reads from whatever platform is installed, so something has to install a platform before calling it. Today only the headless run installs one, and it needs an input source and a run loop fed with readings. Reusing HeadlessRun for a status query would mean faking a source. I would rather add a small entry point next to the report. It installs the Linux pieces over the same defaults.json under the config directory: FileUserDefaults, RouteTableReachability, LinuxDevice, the wall clock and a bundle with the same version keys. It applies the --set pairs in order and returns an exit status, so the command line can hand off to it directly.

Edge cases: with no settings there is nothing to synchronize, so nothing is written. If synchronize fails, the error goes to `err` with the path, the exit status is 1, and no report is printed. The header needs <iosfwd>, <utility> and <vector> for the new signature. The parser must reject --rating-status when combined with an input, --graph-png or --rating-answer. Tests should check that output, that stored --set values show up in the report, and that the exit status is 1 on a save failure.